The configuration window misbehaves in three small ways. Dropping several URLs that all point to the same .ini file is accepted, although the window is meant to take exactly one file. Opening a file that is refused, for example one without the expected section, still puts it in Open Recent. And a path containing '&' shows up wrong in Open Recent, because the character is treated as a menu shortcut marker and disappears. Only a single dropped file should be taken, refused files should stay out of the recent list, and paths should appear exactly as written.

The window's test drags files onto the form through a small helper that sends a drag-enter and a drop for one local URL and reports whether the enter was accepted. It checks that a .txt file is refused and that the configuration file loads. The comment already says only a single .ini file is taken. I think the check probably looks at a URL's suffix without making sure that exactly one URL is present, so a drop carrying the same path twice can still pass. I'll make the acceptance test require exactly one URL. That is simpler and clearer than removing duplicates, which would quietly let through a case the rule is meant to refuse.

For Open Recent, my guess is that the path is recorded before openFile knows whether the file is acceptable. The fix is to add it to the list only after a successful open, so a refusal leaves the list as it was. The action label probably gets the native path dropped straight into it. Qt reads '&' in a label as a mnemonic marker, so each '&' needs doubling before it goes into the label. The action still has to open the real path, which means the escaped text must not be used as the file name when the item is triggered.

In the test, the drag helper will take a list of paths so that a two-URL drop can be sent. I'll assert that dropping the same path twice is refused, and do it before the real load; a wrong acceptance would show up as the helper returning true. Before the recent-files check, I'll open a file under a refused folder whose content is just an [Other] section. openFile must return false, and the file must be missing from the menu. The file that later goes missing moves into a folder named "gone & lost". The expected list stays newest first, with the missing entry disabled.

One detail: QAction::text() gives back the label as it was set, so the expected string is the native path with '&' doubled, followed by " (off)". After that, the test still triggers the last entry and checks that LatinBold13 reads "Changed". That shows the surviving entry opens the right file.